A software device model that caches IOVA-to-address translations has no way to tell when DMA memory stops being DMA memory: freed back to the system, unregistered, or torn down with the environment. Stale translations then point at memory that is gone. Device models need a cheap way to detect this so they can drop their caches.

Today kyt_env_iova_to_vaddr translates an IOVA range on every call. A device model that caches results for speed cannot tell when a cached translation goes stale. Memory leaves DMA use in three ways: DPDK hands a segment back, spdk_mem_unregister drops a registered range, or spdk_env_fini runs rte_eal_cleanup. I plan a monotonic atomic counter bumped in all three places. A callback for RTE_MEM_EVENT_FREE registered at start covers DPDK frees. With static legacy memory, registration is refused, which is fine because that memory is never given back. A counter is cheaper than a notification API. The model compares a saved value and flushes its cache when the value differs.

Ordering is the subtle part. The model should read the counter after the doorbell that announced the commands. A read taken earlier could miss a release that happened before those commands were issued. I will state this in the header comment. The count is process-wide, so any release flushes every cache. That is coarse but correct. A test should check that unregistering a registered BAR range raises the count.